Importing a filter-groups file currently turns anything the reader doesn't recognise into a rule the file never asked for. An unknown "type" becomes a range rule with bounds 0 .. 0 that keeps almost no events. A bound written as the text "10" becomes 0. A vertex like [null, "x"] becomes (0, 0). The user silently gets filters that throw away their data. Instead, a file containing a made-up rule should be refused as a whole. The error message should say which group (by number and name) and which rule is at fault and why. A file with an unreasonable total number of rules should also be refused.

Today the import loop calls the lenient filterRuleFromJson on each element of a group's "rules" array. That function fills in defaults for anything missing or mistyped, so non-objects and garbage values still push a default-ish FilterRule. Names, "enabled", a "rules" value that isn't an array, and a group that isn't an object can keep taking defaults harmlessly. Those only affect labels, and an absent rule list imports nothing. Kind, bounds and vertices are different: defaulting them changes which events survive.

I'll use a strict overload of filterRuleFromJson that fills a rule and a problem string. It must accept everything the writer emits, including "inf"/"-inf"/"nan" texts, and explain what it rejects. A rule element that isn't an object gets its own problem, since defaulting it would invent a whole rule. On the first problem I clear the groups collected so far and return an error that names the group by its 1-based index and quoted name, then the rule index, then the problem, and ends with "Nothing was imported." Partial import would leave the user guessing what they got. The group name is taken after the "Imported group" fallback, and I cut it to 60 characters with an ellipsis so an absurd name can't swamp the dialog. The ID is still cleared per rule.

Before building anything, I'll sum the sizes of all "rules" arrays and compare the total against kMaxFilterRulesInFile. This mirrors the existing group-count check. A qint64 keeps the sum from overflowing. Tests should pin down the following: each made-up case (an unknown or lower-case type, a text bound, a bad vertex) refuses the file with the exact message; harmless defaults still import; non-finite bounds survive a round trip.